The SCPI parser keeps its current header level between command lines. When a module unregisters, that level can still point into the module's parse tables, which may no longer exist. After any module registers or unregisters, the parser should fall back to the root level and never resolve commands against stale tables.

Today CScpiParser holds m_level, a vector of SBranch built from the host root plus each registered module's getRootTable(). CScpiRegistry's registerModule and unregisterModule only append to or remove from m_modules, so nothing tells a parser that the module list changed. If a module goes away while a parser's level refers to its tables, the next execLine may walk freed tables. A newly registered module is also missing from a level built earlier. I could give the registry a list of parsers to notify, but a counter is simpler and needs no bookkeeping. The registry keeps a generation count and exposes it read-only through generation().

Both register and unregister bump the count, but only when the list actually changes: a duplicate register or a removeAll that finds nothing leaves it alone. rootLevel() records the generation it read, so it loses its const. execLine compares the two before each unit and rebuilds the level from the root if they differ. This drops any compound-header position, which is correct once the tables may be gone. A test should unregister a module mid-session and check that the next command resolves from the root without touching the old tables. It should also check that a no-op register or unregister does not reset the level.